Calls to AskNewPerson that pass no take-backs, such as AskNewPerson(road), look the same as calls that forgot them. Each caller should have to say plainly whether the road has something to take back at the editor's Cancel, so that a missing take-back is visible where the call is made.

At present AskNewPerson has defaults of {} for both firstParent and addedPartner. enterFirstPerson and the editor tests call it with only the road. A reader cannot tell whether a road really has nothing to undo at Cancel or whether the author just left the arguments off. I am removing the defaults and adding a named NoTakeBack value, a constexpr nullptr_t, so "none" has to be spelled out. That needs cstddef. I am choosing this over an overload without take-backs, because an overload would hide the choice again. It probably relies on both take-back types accepting nullptr. I need to check that each is a std::function or something similar, so that passing nullptr gives an empty one, as {} does now.

Every caller has to change: enterFirstPerson and the two editor tests now pass NoTakeBack, NoTakeBack. The same idea is being applied nearby, with askChildsOtherParent losing its default in favour of ChildAdded, and CoupleRecord's bool becoming CoupleSide. The tests should pin down that Cancel with NoTakeBack still returns no typed answer.